The shift sheet rebuild can only run as one whole step in its own transaction. A caller that wants it and the piecework rebuild in one transaction cannot sum both months first without holding the month, then hold it once and write. Exposing the two halves lets upkeep on other workstations go on for most of the work. Anything committed between the halves must still be counted.

Today `rebuild` does everything behind one call. It takes the versions of the month's `h_tabel` rows into a seen table and pivots the journal, both before the lock. Then it holds the month and re-sums only the keys written since and the keys with journal rows but no row in the month. I am splitting it into `prepareRebuild`, which sums the month and plans every write without the hold, and `finishRebuild`, which the caller runs while holding the month. `finishRebuild` plans the changed keys again, makes the writes and returns the journal's rows. `rebuild` stays the convenient whole and keeps its own transaction. The shared `:m`/`:y`/`:first`/`:next` binding moves into a private `rebuildParams` so both halves bind the same values.

Finding what changed in between is needed by the piecework rebuild too, for its household records. So I am making the query a public static, `changedKeysSql`. It full-joins the rows as they are now against the seen table on id, keeps those whose version differs, and unions the keys from both sides. That way a new row, a deleted row and a row moved to another key all count, and a move counts both its old and new key. Tests should commit each kind of change between the halves, such as a new journal row, the last record deleted or a record moved to another group. They should also cover a record that loses its group, which must be refused, and check that the result matches a rebuild done from scratch.